The private Xvfb display used by tests that need real windows and OpenGL lets the server pick its own display number. On a machine with no other X server that number can be 0, the default display. Every other test process that runs without DISPLAY then connects to this private server, and loses its connection, and usually its life, as soon as the owning test process stops the server. The private display should never sit on the default display. Test processes running side by side must still each get their own free display.

Today start() creates the error log, then forks Xvfb with "-displayfd 1" and no display argument. The server picks a free display number itself and writes it to its standard output, which is our pipe. We read one line within kStartTimeoutMs and accept it if it is a non-empty string of digits. Then we store ":" plus that number in name, export DISPLAY and set up Xlib for threads. Nothing stops the server from picking 0. A process that has no DISPLAY of its own ends up on this server, and it breaks when our stop() kills it.

I want to choose the number myself, starting at 100. To keep parallel test processes from racing for the same number, each process starts its search at an offset taken from getpid() modulo a spread of 400, and wraps around inside the range 100 to 499. Before trying a number I skip it if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. That check alone leaves a gap, because another process can take the number between the check and the launch. In that case Xvfb fails at once because the number is taken, our read fails, and the loop moves on to the next number. I still pass -displayfd 1, because it is a convenient readiness signal. But I now require that the reported line equals the number I asked for, instead of accepting any digits.

To keep the retry loop readable I move the fork/exec and readiness check into a new private launch(server, number) and declare it in the header. On success it sets pid and name. On failure it kills and reaps the child and sets problem, now naming the display it tried. start() loops while pid <= 0 and still has attempts left. It returns early if nothing launched. On success it clears problem, because earlier failed attempts have filled it in. Only after that does it export DISPLAY and call initialiseXlib(), with the same stop-and-report path if that fails. The header's doc comment also needs to say that the number comes from 100 on and never from the default display.

There are edge cases. Each failed attempt runs its own readLine against its own full start timeout. A server that hangs rather than failing would therefore cost a long wait before the next number is tried. A number that looks free but whose server dies is handled like any other failure. The display name string has to stay alive until the exec, so I build it in launch() before the argument array. It is worth checking that the pid-based offset gives a different start for each parallel process. Collisions can still happen, but only through the retry path.

A test should pin down several things. Once the display is up, DISPLAY is ":" followed by a number from 100 to 499, never ":0". Two processes that start at the same time get different displays. If a lock or socket file already exists for the preferred number, the next number is used. After a failed attempt followed by a successful one, problem is empty.